The NFC-e class binds a note's key (branch, number, kind, series) to its SQL parameters in two places, by hand, with the same four lines each time. More lookups by that same key are on the way, for example for the NFC-e homologation emission. A copy that gets the order or a type wrong would quietly match the wrong note or none at all. The key should be bound the same way everywhere, written once, and both the note lookup and the last-homologation lookup should keep returning what they return today.

Today InfoNFe_Consultar and Get_Last_NFCe_Homologacao each build a MapaLinha::Valores on the lambda's channel `c`. Each binds chave.FG, chave.Nota and chave.Tipo as integers and chave.Serie as text. That order has to follow the placeholders :fg, :nota, :tipo, :serie in the where clause, which is the shape kCondicaoChave gives. The duplication is the real problem: nothing ties the order or the integer-versus-text choice to the query, and a third caller would copy it again.

I'll add a const member that takes a TReg_ChaveNotaTipo and does the four bindings on Canal(), and I'll call it right after Envia_SQL in both places. I'm choosing a member over a free function because the binding needs the class's channel. I'm not folding it into Envia_SQL because not every statement filters by the key. I still have to confirm that the `c` the lambdas receive is the same channel Canal() returns. It almost certainly is, but if it isn't, the parameters land on the wrong cursor.

One subtle point: the old Valores object lived until the end of the lambda, past Exec_SQL. Inside the helper it is destroyed before Exec_SQL runs. If Valores defers anything to its destructor, that timing now matters, so I need to read how it applies values. A test should pin down a few things. Looking up an existing note by its full key must still find it and return its data. Get_Last_NFCe_Homologacao must report not-EOF for the note it just read. A key that differs only in series must come back as kEof, which proves the series is bound as text in its right position.